When comparing Firebird packages, comments are not carried over to the target. That covers the comment on the package itself, on its packaged procedures and functions, and on their parameters. They should be synced like other descriptions, including after the package header is replaced, which can drop its routines' comments.

Right now TPkgData only produces Def, DropDef, HeaderDef and BodyDef. UpdatePackage compares definitions and recreates the header or body, and nothing emits a COMMENT ON for the package or its routines. I want a CommentDef on TPkgData that takes a key of Word, Routine and Param. An empty Word means the package itself, which gives COMMENT ON PACKAGE plus the full name. Otherwise the statement is Word, with PARAMETER added when a parameter is named, followed by the package name and the quoted routine, and then the quoted parameter if present. Empty text becomes IS NULL. Any other text is quoted with qorQuotedStr for dbInterBase. The key needs an ordering so that RoutineComments can be a std::map.

The comparer side is where I decide when to emit. If the package was written, every master routine comment is emitted again. If only comments differ, I emit the changed ones and null out any the target has that the master lacks. Function parameters elsewhere need COMMENT ON FUNCTION PARAMETER. Tests should pin down the exact statement text for all three key shapes and for NULL.